The LV2 build gives different output for the same audio depending on the block length the host announces, because the size of the pieces it hands the processor follows that announcement. Renders should match whatever a host promised. A second problem: after a state restore, the next run quietly absorbs whatever the control ports hold. Any port a host changes after restoring, but before that run, is lost. The restored settings should stand against the ports as they are at restore time, and later port changes should still take effect.

Today the constructor sets `capacity` to `defaultBlockCapacity` (8192). `readOptions` then walks the options feature and raises `capacity` to the largest `maxBlockLength` or `nominalBlockLength` the host gives. That number sizes `setPlayConfigDetails`, `crossedInput`, `reserveForPlayback`, and the piece length in `run()`. So a host promising 16384 gets long runs processed whole, while another host gets the same runs cut at 8192. If the processor's output depends at all on where block boundaries fall, and smoothing and glides usually do, then the same input renders differently across hosts. That defeats reproducibility, though the reason for cutting runs into pieces is just avoiding allocation.

I want one fixed piece length, `pieceLength` = 8192, used everywhere `capacity` was used. `blockCapacity()` then no longer depends on the instance and can become static. I could keep the options and clamp them, but any dependence on what the host announces brings the divergence back. A fixed bound still guarantees that no run allocates, since longer runs are split. With the options unused, the URIDs for the two block-length keys, the buf-size and options includes, and `readOptions` all go. The turtle generator must stop declaring `opts:options` and `bufsz:boundedBlockLength` as optional features and stop listing the supported options, or the manifest would advertise something the plug-in ignores.

The restore problem sits in `portsFollowState`. `restoreBlock` sets the flag, and the next `applyPortChanges` swaps it out. For that one pass, every port whose value differs from `takenPortValues` is recorded but never handed to the processor. The window runs from restore to the next run, not just up to the restore. A host that restores and then legitimately moves a port before running has that move thrown away. The flag is also an atomic bridging two calls that, as I read the LV2 threading rules, never run concurrently.

Instead, `restoreBlock` should snapshot the ports right after `setStateInformation`. For each parameter, it should put the port's current value into `takenPortValues`. The state then stands against those values, and only later differences reach the processor. Since restore never runs beside `run()`, reading the ports there needs no atomics, so the flag and the `<atomic>` include can go. An unconnected port needs care. I'll store the restored plain value from `convertFrom0to1(getValue())`, so it counts as already holding the state. That matters if the port is connected later with that same value. A port holding NaN stores NaN, and `applyPortChanges` already skips NaN ports.

This changes what the tests can assume. The helper that builds an LV2 host state used to write the chunk's values into the control ports. That hid the old behaviour, because the ports always agreed with the block. Its default should leave the ports as the same-format instance holds them, with an opt-in `portsFromChunk` for a host that saved matching ports. The cross-format conformance test should pass `true` there.

In the stress test, the host sets arbitrary normalised values while audio runs, and those port writes now reach the processor. The expected plain values should therefore be read the way the LV2 side reads them: `sync` is on above 0, and `speedSynced` rounds. Beyond that, I want a test where a port changes between restore and the first run and the change takes effect. I also want a test where the ports differ from the block at restore and the block's values stand. Finally, a test should render the same input with different announced block lengths and check that the output is identical.